The `release` command manages only one release, and that release goes to every tool at the same moment. The server has a single offer, yet tools now ship on both Windows and Linux. An operator cannot publish a Linux build without overwriting the Windows one. A new version also cannot reach a fraction of networks first, and a bad rollout cannot be stopped. The operator needs to publish, show, clear and list history for each platform separately. They also need to roll a release out to a chosen percentage of networks, change that percentage later, and pause it. Everyone else should still get the previous version.

Today the command-line `release` verbs `show`, `set`, `sign`, `clear` and `history` all work on one row. `setCommand` calls `db->releases().current()` to get the release before the change, then calls `publish(r, kByCommandLine)`. `clear` takes down that single offer. `show` prints `current()`. The only options these verbs accept besides the release fields are `--state`, `--sign-with`, `--signature` and `--key`. Nothing here can tell a Windows tool from a Linux one, and nothing here can say how many networks should see a version. The store underneath now keys releases by platform. It keeps a rollout percentage and exposes `offer(platform)`, which returns the live release, its rollout and the earlier release that everyone else falls back to. This command file has to catch up with that store.

I'll add a `--platform` option that defaults to `windows`, so existing scripts and habits keep their meaning. It is parsed with `parsePlatform`, and any value other than windows or linux is a usage error. `set` gains `--rollout`, which defaults to 100 and is parsed with `parsePercentage`. A value that is not an integer from 0 to 100 is a usage error. I pass `false` as the second argument to that error, as the file already does in other places, presumably so the full usage text is not printed. `set` then calls `current(platform)` and passes platform and percentage through `publish`. When the rollout is below 100, the message says which platform's tools got the version and the percentage it starts at. `sign` only produces a signature and has nothing to do with platforms or rollout, so it explicitly refuses both options. It would be misleading to accept them silently.

For changing an existing rollout I'll add two verbs instead of re-running `set`. `release rollout PERCENT` sets the percentage, and `release halt` is shorthand for 0. Making the operator re-publish the whole release with a new `--rollout` would mean re-supplying the signature and fields, and it would add a publish entry to history for what is only a dial change. Both verbs accept only `--state` and `--platform`, and `rollout` needs exactly three words. If `setRollout` returns nothing, no release is live for that platform. In that case the command says so, names the `--platform` value and points to `release set`. On success it prints the old percentage and the new one, the version concerned, and, when the new percentage is below 100, what the remaining networks get: the earlier version, or no update prompt at all.

`show` switches to `offer(platform)` and adds a staged-rollout line when the percentage is below 100. That line is marked as paused at 0, and the earlier version's text passes through `terminalCell` like the other stored fields. For Windows, `clear` and an empty `show` keep their old wording, so existing output does not shift. Other platforms name the tools explicitly. `history` passes the platform to `releaseHistoryCommand`, which takes the platform now. The top-level usage message lists the two new verbs.

Edge cases: `rollout` with no percentage gets its own message with an example. A value of 0 through `rollout` reads as paused, the same as `halt`. `offer.live` is dereferenced after `setRollout` succeeds, which relies on the store guaranteeing that a release exists whenever it returns the previous percentage. The option-count check for `rollout` and `halt` runs before `expectWords`, because those verbs take a different number of words.

Tests should pin down the following. Defaults leave Windows behaviour and messages unchanged. `--platform linux` publishes independently of Windows. `--rollout 101`, `-1` or a non-number is refused. `sign --platform` is refused. `rollout` and `halt` without a live release give the explanatory error. `rollout 50` reports the old and new percentages, and `show` then reports the fallback version.